Each step of a keys-and-macros write records its keyboard result as a bare int: 1 means success, and 0 or a negative device code means failure. A step that was never sent also holds 0, so it looks the same as a refusal. The write outcome should carry typed command results, with "not sent" as its own value, so callers and tests stop comparing against magic numbers.

Today WriteOutcome holds begin, macroArea, keyMaps and end as ints. Complete() and PartsNotTaken compare each against 1. A step that was not sent keeps 0, so only the keyMapSent flags tell a skipped key map apart from a refused one. The device layer probably already returns device::CommandResult from report_transaction.h, since the reads in the tests compare against kOk. I will make these fields that type and default them to kNotSent. I could keep the ints and add a constant for 1, but that leaves "not sent" and a refusal sharing the value 0. The enum names the state properly and lets the compiler catch any stray int comparison.

The header needs the include. Complete(), PartsNotTaken, KeyboardResultText, LightingChange and WriteLightingFields, plus the writer tests, all have to switch to CommandResult. The keyMapSent check stays as it is: a slot that was not selected is still not a failed part. Tests should pin two things. Skipped slots holding kNotSent are left out of the parts not taken. A refused macro transfer (kRefusedFE) followed by unsent steps lists macros, the sent key map and end, in the order they were sent.